The map's movement and light tests cannot work on a Player directly. They need a creature's hit points, spacing radius, party slot, attack target and removed state, and a way to set its light exposure. Players should expose these to the map so its generic creature logic applies to them.

Today a Player derives from Member and PlayerSetMember only, so the map has no uniform way to ask a player what it needs. I'll make Player also implement the map's creature interface and map each accessor straight onto existing fields. Hit points come from m_iHitPoints, spacing from m_iRadius, the slot from m_iPartySlot, and removed from m_bInactive being nonzero. Light exposure writes into m_iDrawLight. The attack target goes in the source file, where it calls m_pTarget.Get(). Making these thin accessors avoids duplicating state or copying values into the map.

The interface's header must be included here. Probably other creature classes need the same treatment, which I still need to check. A test should get the interface through AsMapCreature and check that each read matches the field, including the default radius of 3. It should also check that a fresh player isn't removed and that setting exposure lands in m_iDrawLight.